The session-script runner has become a single block that does everything. Every statement is hard-coded in one dispatcher, and the same place handles printing, expectations and the tree dump. Adding or documenting a statement therefore means editing that dispatcher, and the shell's completion only offers bare statement words plus a flat list of object paths. Opening a plant while a command is still running on the old one is risky, and there is no clean way to close a plant or to end a script early. The statements should become pluggable, each one documented with its own help text, so that the shell can offer completion that understands context and can report what the running command is waiting for.

Today ScriptRunner owns the whole language. Execute takes the split words and decides what each statement does. Print and Expect are private helpers beside it, and so is PrintTree. ResolvePath, ResolveWidget and FilePath are also private, so only the runner itself can turn a path or a "DIALOG.WIDGET" spec into an object. SplitWords is a free function in the same header. For completion, the shell gets the static Statements() and ObjectPaths(). The shell glue then appends a hard-coded list of second words like "dialog", "hso" and "cso", so completion knows nothing about what each statement's arguments actually are.

I want statements to be rows of a table (ScriptTable.h). Each row carries a name, typed arguments, a summary, long help, and a handler taking (ScriptRunner&, words, err). Session statements such as open, save, close, select, pick and setting go in one file, and dialog statements such as set, notify and the message-box answers go in another. For that to work, the handlers need the runner's services as public API. So Document and Editor are added to the public section, ResolvePath, ResolveWidget and FilePath move there, and all but FilePath report failure through `err`. Out() and Workbenches() are exposed too. I considered keeping the statements as private members, or making the table a friend, but then every new statement file would still have to touch this header. A small public service surface is cheaper. Print, Expect and PrintTree leave the class and become table statements. SplitWords moves to ScriptWords.h, which the header now includes.

Document lifetime is the real hazard. A running state command may hold path elements or editors of the current document. If `open` replaces the document underneath it, the command is left with dangling state. So Open will cancel a running command first, and so will a new Close. Both go through a private CancelForDocument(why) that can say why the cancel happened. Close returns true when nothing was open, so a script that closes twice is not an error. The runner owns engine and session through unique_ptrs and holds a reference to out_, so copying it would be wrong. I'll delete the copy constructor and copy assignment explicitly.

`quit` needs a way to stop RunText without counting as a failure. A handler will call RequestQuit(), which sets quit_, and RunText checks QuitRequested() after each statement and returns success. The header comment for RunFile/RunText changes to say they stop at the first failing statement or at `quit`. One edge case is the interactive shell: that flag must end the loop there as well, and I still need to check how the shell reads it.

For completion, ObjectPaths() goes away in favour of Completions(), which returns a CompletionModel from ScriptCompletion.h. It covers the open plant, live dialogs, headers and classes, so the shell can complete by argument kind (File, Widget, WidgetValue and so on). WaitingFor() gives the running command's expectation in the user's words, for example "a pick of an activity or a product" or "dialog ASRDialog", and returns "" when nothing runs. The shell can show that as a prompt hint or mention it in an error. Statements() stays, now backed by the table, for completion and help.

Tests should pin down several things. Opening a second plant mid-command cancels the command rather than leaving it running. `close` with nothing open succeeds. `quit` ends RunText successfully and skips later lines. A bad path in `select` leaves the selection unchanged. Error messages keep the "file:line: message" form. Completions and WaitingFor also deserve checks both with no document open and with a command waiting on a dialog.